The window interface that the pages use to talk to each other leaks widgets. Charts and the pass calculation reach into the sensor pages for a raw text box by its control name, such as "txtRelSGanchor(3)" or "txtLengthofGauge". They also ask for a tab's page widget. Every consumer then has to read box text itself and handle the case where a box is missing. What is wanted is a single way to ask the window for the sensor as the two sensor pages currently show it, edits not yet saved included, with no widgets passing between pages. The Readings page setup steps should also be plain requests to the window.

Today MainWindow answers PageHost with page(tab), which hands out the widget of any tab's page. It also has sensorBox(name), which searches the identification and installation pages for a QLineEdit by object name, plus sensorStacked() and sensorKFactorText(). The callers rebuild the sensor from these pieces. The pass inputs code has its own gaugeLengthText helper that falls back to the stored lengthofgauge when no box is found. ChartDrawings looks up anchor and centre boxes by formatted name and throws a ControlArrayElementMissing error when one is absent. Everyone depends on the sensor pages' control names and on QLineEdit, and that coupling is what I want to remove.

I'll replace those members with shownSensor(), which returns a SensorDetails value holding the boxes' texts, the layout option and the positions. MainWindow forwards it to SensorRegistry::shownSensor(). I'm using a value rather than narrower getters like the existing isStacked/boltKFactorText pattern because charts and the report need many fields at once, and a plain struct is easy to test. For the Readings setup I'll add whitenSensorNodeBoxes() and enableSensorCentreBoxes(channels), which delegate to the registry. page(tab) goes away entirely, so I need to check that no remaining caller uses it. Since MainWindow no longer touches QLineEdit, the include can be dropped, and SensorDetails.h takes its place.

Edge cases: the stacked flag is optional, and callers treat a missing value as false. A position index below 1, or above NodeCount or CentreCount, must still produce the same error message worded as the old box name, and positionDistance must give NAN for those indexes. Tests should check that unsaved typed text reaches the pass inputs, that out-of-range positions throw the error with the old wording, and that the type comes back empty when there is no current row.